Two problems come from opened invoice files. A damaged or hostile file with a huge title, name or address gets learned into the saved lists, which slows every later settings write. Exported file names also keep the 御中 or 様 honorific on the customer's name, unlike how a bookkeeper files it.

Right now `Document::findThru` gives up only when there is no value. Otherwise it reads the saved list for the key and looks the value up, however long the value is. A text of a million characters from a broken file then gets searched for and, probably, kept, and the comment on the list limit says a kept entry that long slows every later write of the user's settings. I'll make `findThru` also return -1 once `value->size()` is over `LongestLearnedEntry`, which is 4096 and far above real entries. I'm not cutting the value down to fit, because the page and the file must keep the text whole, so only the lists skip it. A test should check that a value at the limit is still found and one just over it is not.

In `filename()`, the customer part comes straight from `whom->title()`, and that title carries the honorific shown on the page line. I'll take the `shownHonorific` of the family that has an honorific, passing an empty string if none does. I'll hand it with the title to `customerName` from the invoice file code, which should strip it. Tests should pin 御中 and 様 titles and a title with no honorific, and I still need to check what `customerName` does when the title does not end with the honorific.